Every fixed-size dialog's constructor repeats the same setup: object name, caption, fixed size, and the Tahoma 8 font. The search dialog is one of them. This copying lets the dialogs drift apart in font or sizing. Each dialog should state only what differs (name, caption, size) and get the rest from one shared place.

Today TSearchDlg's constructor sets its object name to "SearchDlg", sets the window title from FromWindows1252(SearchCaption), fixes the size at 337 by 385, and builds a Tahoma font at point size 8 for the dialog. TCommonDlg does the same with its own name, caption and 289 by 94 size. The only things that change between them are the name, the caption and the size. So I'm moving that sequence into a free helper in the shared widget-utilities file, next to WithoutMnemonic. I'm using a free function rather than a common QDialog base class because these dialogs already differ in what they build after the setup, and a helper doesn't force a hierarchy on them.

The helper takes the name as const char* and wraps it with QLatin1String. That matches the ASCII object names used now. It takes the caption as an already-converted QString, so each dialog keeps its own FromWindows1252 call. The header needs QSize and a forward declaration of QDialog. The setBackgroundRole and setAutoFillBackground calls in the search dialog are not part of the shared setup, so they stay in that constructor. A test should check that each dialog's objectName, windowTitle, fixed size and font (family Tahoma, point size 8) are unchanged.